The editor command source files live in the global namespace. They reach into board, board-file and view code through unqualified names that are only loosely tied to those modules, and each file pulls in toolkit headers it no longer uses. I want the editor commands placed in their own namespace, with every cross-module dependency stated explicitly and unused includes dropped. The aim is that ownership of each name is clear and the editor does not leak symbols globally.

This file holds the board file commands, ending with editDirectories. It works against board state (boardList, boardHistory, BoardItem, BoardStep), the board-file routines (loadBoard, saveBoard, buildBoardMask, loadPath/savePath, componentDirectory and the size constants) and view helpers (currentRenderer, currentView, drawGrid, drawViewFrame, showMessage, ItemRenderer, RendererWatcher). Since those now sit in the board, boardfile and views namespaces, I wrap the whole file in namespace editor. At the top I add one using-declaration per borrowed name rather than writing using-directives for whole namespaces. The declarations keep the body unchanged and list exactly what the file depends on, and they avoid accidental collisions between the modules. The anonymous namespace nests inside editor, so its helpers stay file-local as before. I also drop Icons.h, dialogs/Drawing.h and dialogs/PanelStyle.h, which I believe nothing here still uses.

The sibling command files get the same treatment. The header declaring editDirectories and the other commands, and whatever registers them in menus, probably needs to declare them inside editor and qualify the references, or linking breaks. The test that matters is a clean build with no unresolved symbols, plus a check that loading, saving and the directory dialog still behave as before.